Bull-nose end mills (a flat bottom with a rounded corner radius) cannot be simulated on the GPU mill-cut path the way flat and ball mills can. Bull-nose tools should get their own analytic cutting path, with the base radius and corner radius taken from the tool definition. Simulated stock should then match the true bull-nose solid, for both straight and tilted moves.

Right now `shaderOf` maps only flat, ball, convex and custom shapes to compute shaders, and the default case returns nullptr. In `MillCut::cut`, any shape other than flat or ball is sent down the profile path, which builds a profile uniform block from the tool's outline. A bull-nose is simple enough to describe analytically, with a base radius and a pipe (corner) radius, just as ball and flat have their own shaders. So I'm adding a `kShapeBullNose` case that points to a dedicated shader, and I'm excluding that shape from the profile-block branch. The other route would be to treat it as a convex profile, but the analytic shader needs no profile upload and avoids error from segmenting the profile.

The new shader needs `BaseRadius` and `PipeRadius`, which I take from `tool.p1` and `tool.p3`. I should check that those fields really hold those values for bull-nose tools. I set these uniforms for every shape; for the other shaders the location is probably -1, which makes the call a no-op. The tests should compare the cut stock against an exact bull-nose solid on random moves, both upright and tilted, next to the existing flat and ball cases.